When Stop is pressed on a running backup, nothing changes until restic actually exits, and restic can take a while to finish. The destination row and the announcements should say at once that the backup is stopping. The stopped run should still end with its usual verdict.

Today a backup's activity is a plain BackingUp case with a label of "Backing up…". stopBackup only requests the stop and cancels the engine, so the model state stays the same until the run's record clears the activity. Restic may use its grace period, or ignore an interrupt while it waits on a destination, and during that time the UI keeps showing progress. I want to mark the existing BackingUp case as stopping rather than add a separate activity case. That way every check for get_if<BackingUp> still treats it as a backup, and the run's end clears the mark together with the activity. I'll add stoppingBackup(), isStoppingBackup() and the label "Stopping…".

Several callers then have to change. stopBackup publishes the mark only when the current activity is a backup that is not already stopping. runAnnouncements must not report a stop as one backup ending and another starting. The card gives up progress and held-up findings for the stopping row. The tests should pin down the label, that a stopping backup is still BackingUp, and that isStoppingBackup is false for a plain backup and for a check.